Saving and loading a program today only work through whatever path is stored in the studio's current-file field. A caller that wants to read or write a particular file has to overwrite that field first. The save and load entry points should take the target file path directly, and the callers should be updated to match.

Right now SaveProgram(studio, dir) and LoadProgramFile(studio) read studio.shell.CurFilePath internally. The view test sets up a fresh Studio to reread the saved file. To do that it has to copy the path into reread->shell.CurFilePath before calling LoadProgramFile. That hidden dependency on shell state makes the calls awkward to use and easy to misuse. The explicit path becomes a parameter instead, so a call says which file it touches: SaveProgram(studio, path, dir) and LoadProgramFile(studio, path).

The tests in this file mostly keep their checks. The save call passes studio->shell.CurFilePath, is still expected to return SaveResult::Saved and to set SourceSaved, and the reread plus CompileLadder are still expected to succeed with no messages. The other edit is the reread setup: it no longer copies the path into reread->shell.CurFilePath and passes studio->shell.CurFilePath to LoadProgramFile instead. Every other caller of these two functions has to change in the same way, including the program-file tests and the file-command tests. Those file-command tests now also compare the Files().Save and SaveAs results against SaveResult values.